Today the asset reader can only decode the tracks of a single asset, one output per track, each at the track's own size, rate and channels. We now build compositions that have a video composition and an audio mix. Callers such as export and tests that render them have no way to read those back as decoded frames and PCM. We need the reader to read a composition too: its pictures made as the video composition describes, in a chosen pixel format, and its sound mixed as the audio mix describes. Reading a plain asset must keep working.

The reader now understands only assets. AssetReader::create takes a shared Asset. Its single output type, AssetReaderTrackOutput, holds a const AssetTrack and a PixelFormat, and it gets its media type from the track. canAddOutput and addOutput accept only track outputs. startReading opens "the file" and its decoders. A Composition has no single file or track to point at, so it cannot go through this API. The picture it should yield comes from its VideoComposition, and its sound from its AudioMix.

I could add a second reader class with its own output classes for compositions. But callers would then need two code paths, and the reader's lifecycle (status, error, take-turns threading through ReaderCore, cancel) would be copied. I'll keep one AssetReader and give it a second create overload that takes a shared Composition. The reader stores both pointers, so asset() returns nullptr for a composition reader, and I'll document that. The private constructor will take both pointers. On the output side, I'll turn the track output into a general AssetReaderOutput with a Kind: Track, VideoComposition or AudioMix. It gets three factories: trackOutput(track, pixelFormat), videoCompositionOutput(videoComposition, pixelFormat) and audioMixOutput(audioMix). mediaType is stored directly instead of being derived from the track. That means the track, pixel format, video composition and audio mix members can no longer be const: each factory fills only the fields for its kind. track() is meaningful only for a track output, and I'll say so in a comment. Mix output format needs a decision. I'll use the rate and channel count of the composition's first sound track, which keeps the mix at native quality without adding a settings dictionary for now.

Edge cases. canAddOutput now has to check that the kind matches the reader. A track output belongs only to an asset reader, and only for one of that asset's tracks. The composition outputs belong only to a composition reader. Each output can be added once, and only before reading starts. setTimeRange still applies to an asset's reader; I'll word its comment that way and leave composition trimming to the composition. startReading will open the first file of a composition rather than all of them up front, so a later segment that fails to open will probably surface as Failed partway through reading instead of at start. That needs handling in ReaderCore. I also have to decide what an audio mix output does when the composition has no sound track. Probably canAddOutput should refuse it or reading should fail; I still need to pick one.

The rename touches every caller. The test support readMovie and the round-trip readAll helper both build track outputs with BGRA. They become AssetReaderOutput::trackOutput with the same arguments. Other users of AssetReaderTrackOutput across the project still need a search.

Composing video means scaling and converting source frames of different formats, ranges and matrices into one output. The writer's VideoTrackEncoder already does that inline with sws_getCachedContext plus sws_setColorspaceDetails. I'll pull that into a shared ffmpeg::Scaler that keeps its context while the settings stay the same. It sets the ranges when the context is built, because swscale's same-family shortcuts ignore ranges given later. The encoder then calls m_scaler.scale and returns its existing "converting a picture" error when the conversion fails. The reader's composition path uses the same Scaler.

Tests should pin several things. A composition of two short clips, written with the test helpers as tones and known coloured pictures, should read back through a composition reader. The frame count and timestamps should match the composition's timeline, and the pixels should match the instructions, including a BT.709 source. The mixed PCM should come out at the first sound track's rate and channel count with the expected levels. canAddOutput should refuse a mismatched kind and a duplicate. Existing asset reads must come out unchanged.